When a firmware file passes its checks but the read itself fails or comes up short, or a stop cuts the read off, the load result records this outside its main status. The read error and a pre-formatted message sit in separate fields, and the stop sits in a separate flag. Callers must check several places to learn what happened, and a read failure can only be thrown, not reported like other outcomes. A failed, short or stopped read should show up as its own outcome in the file-check status, with the system's error, the byte counts and the file's path. The same reporting should then cover every outcome, and the windowed run should still show the system's error text.

Today LoadImage, when a read fails or returns early, sets load.check to FileCheck::Ok, stores errno or EIO in readError, and builds a context string ("Cannot read the firmware file ..." or "... ended after N of M bytes"). A stop sets load.stopped instead. ImageLoad::ok() has to combine three conditions, and ReadFailure() builds a std::system_error from readError and readContext. The window runner throws that before it ever calls OutcomeOfImageLoad. So the status says Ok for a file whose bytes never came, and the text lives only in a string made at load time.

I am moving these outcomes into FileCheck itself: ReadFailed and EndedEarly for the two read failures, and Stopped for a stop. The failed lambda now takes the check and the error, and it records load.osError and load.bytesRead. I assign load.length before the read loop so a short read can report "got of length". ok() becomes just check == Ok. A new readFailed() tells the platform's failure apart from the file's. ImageLoad keeps the full path in a file field so the text can be built later, probably by ReportText or DescribeFailure, rather than stored. The header drops <system_error>. The window side builds its own system_error subclass from the UpgradeReport: osError is the code and DescribeFailure is what(). That way the thrown text matches what the engine would show anywhere else.

Other things still need a look. OutcomeOfImageLoad and the report text must map ReadFailed, EndedEarly and Stopped (Stopped probably becomes Interrupted). Any other caller of readError, ReadFailure() or load.stopped must move over. Tests should pin the following: a read error yields ReadFailed with errno and bytesRead; a zero-byte read before the length yields EndedEarly with EIO and the counts; a stop yields Stopped with no image; an fstat failure after the read is ReadFailed. Finally, the window runner should throw with the same text the report gives.